The main database's path and its open flag are loose global variables, declared extern in the database header and defined in the connection source. The department and scale lists are globals too. Other program state already lives in one settings object. This state should join it, so there is one place to read, reset and test.

Right now the header declares DbPath and DbOpen as extern globals. The connection source defines them: ConnectDatabase sets DbOpen after Connect(DbConnection, DbPath), and CloseDatabase passes DbPath to OpenAndClose. The database-file module owns DepartmentList and ScaleList, and ClosingReset, OpenDatabase and CompactDatabase all use DbPath and DbOpen directly. Tests have to reset each one by hand. Since a Settings() object from core/ProgramSettings.h already exists, I am moving the state onto it as dbPath, dbOpen, departmentList and scaleList. I am not adding more globals or a separate holder. The header drops the two externs and includes ProgramSettings.h so callers that only include it still compile, and its comment now names dbPath and dbOpen.

The behaviour has to stay the same. A failed connect still leaves dbOpen false, and ClosingReset still clears the path. Every reader in other files still needs a look for leftover references. Tests should set Settings().dbOpen and dbPath in SetUp and check that OpenDatabase(true) leaves dbOpen true.